Extracting onto an existing read-only file, or into a file or file-stream target that cannot be opened, gives muddled error output today. A first open that fails seems to report an error even when clearing the read-only flag lets the second attempt succeed. A target that never opens seems to be reported more than once. Each entry whose target does not open should be reported exactly once, and a retry that succeeds should report nothing.

Open_OutFile handles faFile by creating the folder, calling kstOpenFileWrite, and retrying after clearing platform::kAttrReadOnly if the first call fails. faFileStream calls kstOpenFile once. Every one of these calls passes `this` as the owner. That probably lets the open routine report its failure through the unzip object right away. So the first attempt on a read-only file likely reports an error before the retry gets a chance. A target that never opens probably gets reported by the open routine and then again by the driver, which acts on the false return. The cleanest fix is to make the attempts silent by passing nullptr in all three calls. Open_OutFile already returns whether the handle is valid, so the driver has what it needs to report once. Trying to suppress or deduplicate messages further up would be the clumsier route. I still need to confirm that the driver reports a false return once per entry. I also need to confirm that a null owner really means no report from the kst open functions.

Memory and user-stream targets never call these functions, so they stay as they are. I'll update the header comment to say that the attempts report nothing and the driver reports a failed open once for the entry. A test should pin down three cases. A read-only existing file is overwritten with no error reported. A target that cannot be opened at all is reported exactly once. A faFileStream target that does not exist is also reported once.